Both time-zone report objects build their base-totals step with the same hand-written loop: one statement per band piece, piece 1 then piece 2, passed to the step runner. This duplication should live in one shared place, so that the two pieces and their order cannot drift apart between reports.

Today `uo_timezome_prt::uf_timedata_ins_base` and `uo_timezome_prt2::uf_timedata_ins_base` each call `fill_step` with `kBaseTotalsStepText` and a lambda. The lambda loops `li_cnt` from 1 to 2 and pushes one statement per piece into a vector. The two copies differ only in which statement builder they call, `base_totals_statement` or `stores_base_statement`, and in the arguments they capture. The step text and the two-piece loop are part of what "base totals" means, so they belong on `ReportObject` beside `fill_step` and `fill_detail`.

I'll add a member that takes a per-piece callback with the signature (dialect, date condition, piece) and does the loop and the `fill_step` call itself. Callers then supply only their one-statement builder. I pass a `std::function` rather than a template to keep the declaration in the header, as `StatementsOf` already does. Behaviour should not change: the same step text, pieces 1 and 2 in that order, and the same errmsg and return value. A test should check that both reports still emit exactly two statements per date condition, in piece order, with the same step text.